Button and toolbar pictures look soft on high-density screens. Icons are rebuilt from the single small bitmap a hidden picture label holds, so the sharper @2x artwork is never used. A misspelt icon name also goes unnoticed and simply leaves a button blank. Every button, toolbar action and picture should draw crisply at both densities, and a missing image should be caught.

Right now CommandInsert_Click gives CommandSave its insert-state icon by wrapping PictureSaveIns->pixmap() in a QIcon. That icon holds one raster, the one the label was given at 24×24, so it cannot pick a higher-density image. The same pattern repeats elsewhere: setPictures, DataBaseCommand and updateStartPicture build icons from label pixmaps, and makePicture flattens the icon to a pixmap when it creates the label. The file-local icon cache in the window builder is the only place that knows the resource names. I am moving that cache into a shared app/icons.h. There, icons::picture(label) can probably rebuild the full multi-density icon from the name the label was made with, instead of from its pixmap. Here that means including the header and swapping the one call. Patching each site with its own QIcon(":/icons/...") would scatter the names again.

Because icons are read lazily, a bad name only shows up as a blank button. The test should go through every QPushButton and every non-separator toolbar action. Each must give a 24×24 normal pixmap and a non-null disabled one. Each picture label that carries a name must resolve, and the @2x resource of each of those pictures, plus save_point, pause and cycle1, must exist.